The threaded tests for the async graph and the multi-threaded mutate stage all start playback the same way. Each one sets the playback mode and frame rate on the async graph, asserts that this succeeded, then calls Play and asserts that too. Every test repeats this two-step pair. That is noisy, and it makes it easy to forget one of the checks. I want a single fixture-level way to start a graph playing in a given mode and at an optional rate. Tests should state only their intent, and a failure of either step should still fail the test.

Today every threaded test calls `chain.async->SetPlaybackMode(mode, fps)` and `chain.async->Play()` in turn, each wrapped in its own `ASSERT_EQ(..., ActionResult::Success)`. In the mutate tests the rate is always `0.0f` and the mode is either `ForwardOnce` or `ForwardLoop`. The async graph tests also pass non-zero rates such as `2.0f` and `500.0f`. The pair is pure boilerplate, and it lives in every test, not in the `AsyncTestGraph` fixture these chains derive from.

I'll add a `play(mode, fps = 0.0f)` member on `AsyncTestGraph`. It returns true only when `SetPlaybackMode` and then `Play` both return `Success`. Call sites become a single `ASSERT_TRUE(chain.play(...))`. The `&&` short-circuits, so if setting the mode fails, Play is never called. That matches the old behaviour, where the first `ASSERT_EQ` aborted the test before Play. What I lose is the detail of which step failed and the `ActionResult` value in the failure message. I accept that, because the fixture keeps both calls together, and a failing test still points at the play line. Defaulting fps to zero keeps most call sites short, and tests that need pacing pass the rate explicitly.

Nothing else in the tests changes. The waits on `State::Stopped`, the `Eventually` checks and the frame assertions stay as they are. I should convert every occurrence, including the `Chain` helper users in the async graph tests, so the old pattern doesn't linger. The existing tests already exercise the helper, so no new test is needed.